The platform layer now reports failures in one way: writing to standard output and loading the FTDI device list each give back a failure value with a kind and text, instead of filling in a string. The all-instruments header has also been renamed. vpo-identify still uses the old calls and no longer builds against them. Its main function also mixes reading the command line with both kinds of run, which makes it hard to follow. The tool should build again and behave as before: the same options, messages and exit statuses.

Today `WriteOutput` passes a `why` string to `WriteStandard` and reads it when the call returns false. `LoadFtdiList` passes a `problem` string to `LoadFtdiDeviceList` and reads it when the list comes back null. Both platform calls have changed. `WriteStandard` now returns a `Failure` that is false on success and carries `text` otherwise. `LoadFtdiDeviceList` now returns a `Result` holding the list and a failure. I adapt the two helpers to that. `WriteOutput` keeps its message, "vpo-identify: cannot write the output: " followed by the failure text, and still returns kError. `LoadFtdiList` says the failure text when there is one and moves the list out of the result. On Linux the result never carries a failure, so nothing is said there. On Windows a missing library still yields no list, and the run goes on without one.

The include list follows the rename: "all_instruments.h" replaces "identify_all.h". `<cstdio>` and "links/errors.h" look unused here now, so I drop them, but that deserves a build to confirm.

Main is the bigger problem. One function holds all the flags, a `port` string that every `--port` overwrites, a parallel `allOptions.ports` list, the `--all` branch and the single-instrument try/catch. I split it into three parts. The first reads the command line into a plain options record. It answers `--help`, `--version` and usage errors with an exit status, and returns nothing when a run follows. The second handles the `--all` run and the third the single-instrument run, and main only chooses between them. I keep just one list of ports. The single run takes the last one, or "COM1" when there is none, which matches the old behaviour where the last `--port` won. The `--exclude needs --all` check moves to the end of command-line reading with the same condition. It still comes after every option is read, so `--help` given with a stray `--exclude` still gets help.

Before, the `--all` path copied the options and rewrote each port text in place. It used a pointer comparison to decide whether to name "--port" or "--exclude" in the usage error. I would rather build the `AllOptions` from scratch and loop over pairs of source list, option name and target list, with a `std::tuple` per pair. That way the option name travels with its list. The aggregate initialisation `{{}, {}, json, verbose}` depends on `AllOptions` declaring its fields in the order ports, excluded, json, verbose. I still need to check that in the header, because a silent mismatch would swap meanings.

Nothing else in the single run changes: the port text check, the `FixedPortChooser`, the exception handling and the verbose link reports on failure stay as they are. In the `--all` path, `IdentifyAll` can now come back with kError when the serial ports could not be listed and nothing was found. Main already returns kError without writing any output in that case, after saying the messages, and that is the right behaviour.

Tests should pin these points down. Two `--port` values in a single run use the last one. `--exclude` without `--all` is a usage error. A malformed `--exclude` text under `--all` is reported against "--exclude", and a malformed `--port` against "--port". `--version` and `--help` still exit at once even when other options follow. A failed write to standard output gives the "cannot write the output" message and kError. A missing FTDI library prints its text and still lets the run proceed.